The calculator window has no system-wide hot keys, so it cannot be driven while it is minimized or another program has focus. It also cannot keep NumLock switched on when "NumLock always ON" is checked, and its menus cannot launch other programs. While the window is minimized, its caption should keep showing the running figure. Ctrl+Space should minimize and restore the window. All of this talks to the desktop, and tests must be able to exercise it without grabbing real keys or starting real programs.

Right now frmCalcula only takes the calculator, the settings store, the launch, the owner and a parent widget. It builds its helpers, the menus, WindowOptions and ListCommands, and never touches the desktop. That leaves nowhere to register global keys, read or set the NumLock state, or start external programs. I want to add a hot-key helper and a launcher helper next to the existing ones. Both need a desktop backend, and the window has to be testable, so the backends need to come in from outside and not be built deep inside the helpers.

I'll add a small DesktopServices struct with three pointers: global hot keys, NumLock switch and program starter. It becomes a defaulted constructor argument, so existing callers keep compiling and tests can pass fakes. When a pointer is null, the window builds the real X11 or system object. NumLock and the program starter are owned through unique_ptr members. The hot-key object is parented to the window, which probably matters because it has to outlive the registered connections. Since the header only forward-declares NumLockSwitch and ProgramStarter, the destructor must be declared in the header and defaulted in the source file, where those types are complete. I considered letting each helper build its own backend, but then tests could not get at them. Passing the services through the window keeps a single seam.

The window also needs ForceNumLock as a public slot-like method, run after every key and tied to the NumLock menu item. It needs toggleMinimized and activateFromHotKey for the hot-key signals. A short timer re-renders the caption so the minimized title follows the calculator. Tests should check that the minimized caption text matches the display, entry, total and operator states. They should check that hot keys act only while minimized when the setting is off, that a key another program owns is skipped, that Ctrl+Space toggles the window, and that NumLock is forced after keys that produce no total.